Long animated GIFs are refused, or cost far too much memory, because the decoder unpacks every frame's indices up front and holds them all at once, side by side in one wide strip. The size limit applies to that whole strip, so an animation with many modest frames hits "Bildstreifen über … Mpx" even though no single frame is large. Memory should stay bounded by the file's own bytes plus one frame, however many frames there are. The size limit should apply to the largest frame, not to the animation as a whole.

Today `lesen()` gives each frame a column `offset`, sums the widths into `streifenB` and takes the tallest height as `streifenH`. It refuses with `Grenze::Streifen` when their product passes `kMaxStreifenPixel`. `decode(true)` allocates the whole strip and decodes frame one. `decode(false)` decodes the rest, and once all are in it frees `bytes`, `daten`, `puffer` and `lzw`. Compositing then reads each frame's rows out of the strip at stride `streifenB`. So the cost grows with the sum of frame widths times the tallest frame, which is exactly what rejects long animations.

Keeping the strip but filling it lazily would not help, because its size is fixed by the frame count. Raising the limit only moves the refusal further out. Instead I decode on demand. A public `frameDekodieren(k, out)` takes a 1-based frame and a caller-owned vector. It sizes the vector to the frame plus `kLzwReserve`, because the string copier may write past the last pixel. It decodes, then shrinks the vector back to the pixel count, so the capacity carries over to the next frame and the caller allocates once. If k is out of range, it clears `out` and returns false. On `bad_alloc` it empties `out` and returns false. The limit moves to the largest frame: `groesster` holds width × height of the biggest frame, and the refusal becomes `Grenze::Frame` against `kMaxFramePixel`. Since frames are decoded again whenever they are shown, the file bytes must stay alive. I drop the freeing step and expose `dateiBytes()` and `groessterFrame()`, so the caller's memory estimate can count the file plus one frame.

The inner routine becomes `dekodieren(k, out)`, and it gets simpler. The old code decoded straight into the strip only when the frame was non-interlaced and as wide as the strip, meaning it was the only frame. Everything else went through `puffer` and a row copy at strip stride. Now `out` is exactly one frame wide, so every non-interlaced frame decodes directly into it. Only interlaced frames still need `puffer`, plus the pass order 0/8, 4/8, 2/4, 1/2 copied at stride `f.width`.

The delicate part is zeroing. The strip was freshly zero-filled, so the old code only had to clear up to `kLzwReserve` bytes of copier garbage after `fertig`. Because `out` is reused, stale indices from the previous frame would show through a damaged or truncated frame. In the direct path I therefore zero everything from `fertig` to `pixels`. In the interlaced path I zero all of `out` before copying rows, because missing rows can fall anywhere. A zero-pixel frame returns early, and the caller still ends up with an empty vector.

Elsewhere, the strip accessors and `frameDecoded` go away. The caller's `speicherbedarf` switches to file bytes plus the largest frame, and its message becomes "Frame über … Mpx". Loading decodes a single-frame GIF once into the caller's index buffer and leaves multi-frame ones to compositing. `komponieren` reads rows at stride `f.width` from that buffer and skips the frame if decoding fails. `restDekodieren` no longer has anything to decode. The test helper that sliced frames out of the strip becomes one that simply decodes frame k. Any other callers of `decode`, `strip` or `offset` probably need a look too.

Tests should pin down several things. Interlaced and non-interlaced frames must round-trip their indices. Decoding a truncated frame right after a frame with nonzero indices into the same vector must leave zeros in the tail and the missing interlaced rows. Out-of-range k must return false with an empty vector. Many frames whose summed width would have broken the old strip limit must now load. A single oversize frame must still be refused as `Grenze::Frame`.